Two dialogs are hard to use. The debug dialog's value fields are disabled, since nothing in them can be changed, but the style draws them grey on grey and they are too faint to read. In the endpoint dialog, the Connect Using combo box is too narrow for its longest entry, "Remote modbusTCP Server", so the text is cut off. The debug values should stay read-only but be as legible as ordinary text. The Connect Using box should show its entries whole. Both fixes should be covered by tests, so that a later style or layout change cannot quietly bring the problems back.

Today CDebugDlg builds a form row for each of its ids (1017, 1018, 1004, 1006, 1021, 1022, 1001, 1003) and disables each QLineEdit. The disabled palette the style uses gives low-contrast grey text on a grey base. CEndPointDlg creates the 1027 combo box in BuildControls, before it has any entries. Its lists are filled later, in OnInitDialog, so the first layout sizes it for empty content.

For the debug dialog I want the fields to stay disabled, because that is the honest state and the test checks it. Making them read-only would change behaviour, and styling them with a stylesheet would fight the platform style. So I copy the Active colours for Text, Base and WindowText into the Disabled group of a palette and set that palette on each edit. Right alignment makes the numbers easier to scan. For the combo, AdjustToContents lets its size hint follow its entries. The hint only counts once the layout runs again, so after the lists are filled in OnInitDialog I invalidate and activate the layout and call adjustSize.

The test should measure readability rather than compare specific colours, because themes differ. I compute the WCAG relative luminance and contrast ratio for the disabled Text colour against the disabled Base colour and require at least 4.5 for every id. I also assert that each edit is still disabled and report the failing id in the message. The palette is taken from the edit itself, so this checks what is actually drawn and not the dialog's defaults. The test needs QPalette and cmath.

For the endpoint dialog, the test shows it with an EndpointRegistry as m_pFrame and the initial serial settings. It confirms that the current text is "Remote modbusTCP Server" and that the combo is wider than that string's horizontal advance in its own font metrics. Widths vary by platform, so a relative check is more robust than a fixed number. The combo also has frame and arrow space, so being strictly wider than the bare text is a fair lower bound for "shown whole".